On Windows, files and folders whose names hold characters outside the system's ANSI code page are mangled when paths move between Qt strings and the program's byte strings. Opening, saving and showing such paths should work for any name, as it already does elsewhere.

Today PathToBytes and PathFromBytes go through QFile::encodeName and QFile::decodeName. On Linux that is the locale's file name encoding, which is right. On Windows it is the ANSI code page, which cannot represent every name, so a path with characters outside it comes back damaged. Inside the program the byte strings are meant to be UTF-8 on Windows, as other code assumes: the command-line file handling builds std::filesystem::path from a u8string, and the shortcut code passes UTF-8 paths to the shell link writer. So on Windows I route both functions through ToUtf8 and FromUtf8 and keep encodeName/decodeName for everything else. This is better than switching every platform to UTF-8, because on Linux, bytes that are not valid UTF-8 must still round-trip unchanged.

The callers need matching changes. The command-line argument should come from QCoreApplication::arguments(), since the narrow argv on Windows is already lossy, and the absolute-path result has to be produced as UTF-8. A test should check that a name with characters outside any one code page, for example mixed Japanese and Cyrillic, survives PathToBytes followed by PathFromBytes on Windows, and that the bytes produced are its UTF-8 form.